The program can now read back from the units what is on air (the Verifier_Etat setting). The benchmark tool has no way to say what that costs. It measures the program alone and the cost of the supervision endpoint, but it cannot compare runs with the read-back off and on. It also does not count how many queries the units actually receive. Add a benchmark mode, --readback, that runs the program with the read-back off and then on every 10 s, round after round. It should report CPU per message for each and the difference, so the feature's price is known before anyone relies on it.

Today the benchmark's throughProgram starts a simulator with four units and a temporary root, then writes settings through rig::writeSettings. It drives a load and gathers Figures from the lines the simulator saw: latencies, CPU per message and peak RSS. The settings it writes cannot carry anything beyond the unit ports and listener count. So the read-back always runs at whatever the program's own default is, and I cannot switch it off or set its period from the bench. The existing --supervision mode compares two conditions round by round and takes medians. That is the shape I want for the read-back too.

First, the settings helper has to accept extra lines for the [Sound4] section. I give rig::writeSettings an optional trailing QByteArray, empty by default, that is appended right after the section header. Every existing caller keeps working unchanged. The soak test elsewhere can pass "Verifier_Etat=10\r\n" through the same parameter. In throughProgram I add a readBackS parameter with a default of -1. When it is -1, no line is written and the settings' default applies, so the other modes behave as before. When it is 0 or more, a Verifier_Etat line with that value is written. Zero means off. Keeping "unset" apart from "off" matters: I must not silently change what the other benchmarks measure.

Second, I need evidence that the read-back actually ran. Otherwise an "on" run that issues no queries would look like a free feature. The simulator's lines already pass through the loop in run. A query is a line ending in '?', the "key?" form. I add a queries counter to Figures and increment it for every such line, before the numberOf filter, since queries carry no sequence number. This counts every line the units received that ends in '?'. The bench load is probably not made of such lines, but that is worth a quick check.

The new readBackCost mirrors supervisionCost. Each round runs the program with the read-back off (0) and then on (10). It prints both descriptions, with the query count on the "on" line, and collects cpuPerMessageUs into two vectors. A round where either run fails is skipped entirely, so the medians stay paired. The summary gives the median for each, the total queries, and the percentage difference. That percentage is guarded against a zero "off" median, as the supervision version does. In main, --readback takes --rate and --seconds with the same defaults as --supervision (2000 datagrams/s, 30 s) and the shared rounds value.

Edge cases: with a 30 s run and a 10 s period, only a handful of read-back passes happen per run. The query count will be small, and the CPU difference may sit inside the noise. The medians over several rounds are what make the comparison worth reading. A short --seconds could end a run before the first pass and give zero queries. The printed count makes that visible instead of hiding it.

For checking, the key figure is that the "on" runs show a positive count that grows with run length. The CPU comparison is for reading, not for a pass/fail gate. The soak test takes the correctness side: under faults, no value may be reported as differing when the relay set it itself. That check depends on the change to DataArrival::expireUnanswered that records timed-out messages as on air.